In hash_step, copying h's four blocks into the encipherment input as eight separate 4-byte little-endian loads and stores makes the wide reads in encrypt_blocks_keys4 stall until those stores complete. I want the copy done so that those reads don't wait, with identical hash output.

Right now each pass of the key-derivation loop over j, after transform_p_key, fills wk.blk[j][0] and wk.blk[j][1] from load_le32(h + 8*j) and load_le32(h + 8*j + 4). That is eight 4-byte stores in total. encrypt_blocks_keys4 then reads wk.blk, probably in wider chunks, and a wide load that spans several narrow pending stores can't be forwarded from them, so it waits for them to commit. The fix is to take the copy out of the loop and do it as two 16-byte moves, load16/store16 of h and h+16, into wk.blk viewed as bytes.

This only holds on a little-endian target, where the 32 bytes of h laid out in memory are exactly what load_le32 would produce. That assumption already underlies the later comment about storing block words least significant byte first, but I should confirm it applies here too. It also needs wk.blk to be contiguous uint32_t[4][2] with no padding. A test should compare hash outputs against known vectors both before and after the change.